The comment above Lay_On_Slope misstates what went wrong when the IPN 200's sloped inner flange welds were laid level. Readers of the weld check should get the error's direction and size right, so the comment needs to say it correctly.

The comment says each line's own second moments (a l³ / 12 along the face, l a³ / 12 across it where Add_Line gives them) are split between the axes by the face's direction (1, -slope) in y', z'. Its example then claims that, laid level, the IPN 200's inner flange welds "took 2 % of their own moment about z from the other axis". That gets it backwards. With no slope there is no split, so the welds kept their whole along-face a l³ / 12 about z. The sloped face should move part of it onto y. The error is that z came out about 2 % too high, not that something was taken from the other axis.

I am only rewording that example. It should say the welds kept all of their own a l³ / 12 about z, 2 % more than their slope leaves there. I keep the pointer to Wc_Partial_Penetration_Throats. Nothing in the code changes, so no test changes. Any test pinning the IPN 200 flange split about z should still hold.